The mask I/O tests keep their own copies of helpers for opening a tree and writing raw items, and the other data-set tests duplicate the same helpers. The shared data-set test header should be the single home for them. The mask fatal-error checks are also split up: some sit inside the words-and-runs test, and each repeats the full "### Fatal Error:" text by hand. Collect every fatal message of the mask reader and writer in one place, check them the same way the other data-set tests do, and cover the missing negative-offset read error.

Right now this test file defines its own `openTree` and `putItem` in its anonymous namespace and imports `readFile`, `sharedData` and `TempDir` one by one from the general support header. The pack/hio and headio tests carry near-identical copies, and `putItem` here differs slightly: it does not check the status of `hdaccess_c`. The shared data-set test header now provides `bytes`, `openTree`, `putItem`, `getItem` and the support header itself. So I drop the local helpers, include that header instead, and switch to `using namespace kestrum::test`. The local `words` helper stays because nothing shared replaces it.

The larger problem is where the death tests live. `HandMadeWordsAndRuns` mixes ordinary decoding checks with three `EXPECT_EXIT` calls, namely read past end and two buffer overflows. They run against whatever mask happens to be open at that point, the 31-flag mask or "bit31". `FatalMessages` holds the open, status and write errors, each with the full prefix and trailing newline spelled out. I move all of them into `FatalMessages` and drive them from a table of lambda and message pairs, so adding a case is one line. Each expected pattern is built with the shared header's death-test helper `fatalRe`, which probably prepends the fatal prefix and makes the text safe as a regex, followed by "\n". This means no hand-written prefixes, and any regex-sensitive characters in the messages are handled in one place. I should confirm that `std::function` and `std::pair` are reachable here, either through the shared header or an explicit include. The pack test adds `<functional>` itself.

The read-error cases need a mask they can run against once the words-and-runs test no longer supplies one. I add an item "full" written as `words({2, 0x7fffffff})`. It has the same leading word 2 that the other hand-made masks use, then one word with all 31 flag bits set. Reading 1 flag starting at offset 31 is past the end. Asking for runs over 31 good flags into a buffer of size 1 cannot hold even one (start, end) pair. Asking for 6 flags into a buffer of 5 overflows. Offset -1 with MK_FLAGS should give "Negative flag offset, in MKREAD", a message that has no test at all today. That mask is opened before the table and closed after it, next to `m`.

Because the death tests run in a child process, the opened handles `full` and `m` are shared state. Each lambda captures by reference and must not assume that an earlier case changed anything in the parent. That holds, since the children exit. The write cases still use `one` with offset -1 and the bad run list {2, 1}.

With the fatal checks gone from `HandMadeWordsAndRuns`, I fold the separate `AllBadGivesNoRuns` test into its tail. It reuses the same tree, opens a new item "allbad", writes 50 zero flags and expects `mkread_c` in run mode to return 0. This saves a second temporary tree and reuses the `runs` array of 4, which is large enough for the size-2 request. The two first-run checks collapse into one vector comparison against {1, 26}, which gives a clearer failure message.

The tests should pin down that every listed message appears exactly, with exit code 1, and that the non-fatal decoding results are unchanged: runs (1, 26), runs (1, 2, 4, 4) for "bit31", and zero runs for the all-bad mask. Nothing in the mask I/O library itself should need to change for this.